Today the demo window stacks every section in one scrolling column, so the list card and its drop list can only be reached inside a rebuilt copy of the layout, and a driven test cannot ask the real demo to show one part of itself. I want the demo window split into pages: a bar of page buttons ("Basics" and "Lists & text") that switches which page is shown and highlights the button of that page. Tests and the command line (page=lists) should be able to open a named page, with a clear failure for a page that does not exist.

The demo window's notify map currently routes clicks only for actionbtn and the three tab buttons. The layout puts its sections in a single container named "sections", which is why the combo screenshot test builds its own ListWindow around section_lists.xml instead of using DemoWindow. Once the layout has a "pagebar" container of page buttons and a "pages" tab layout (the XML still needs that change), the window needs code that ties a button to its page.

I map a page button to its page by its position in the bar, using GetItemIndex on "pagebar" and SelectItem on the "pages" CTabLayoutUI. This keeps the XML the single source of order and avoids a second table of names. Both the click handler, OnPageClick, and the public ShowPage go through one SelectPageOf. ShowPage prefixes "page_" to the name, so tests and the command line say "lists" or "basics", and FindControl locates the button. Any failure returns false and logs: a missing bar, a missing pages control, a null button (an unknown name), a button outside the bar, or SelectItem refusing the index. That gives the demo's command line a way to refuse a page it does not have. The log message has to cope with a null button, so it prints "(none)".

After a successful select, I restyle every Button in the bar. The selected one gets white text and a thin coloured underline through its background image. The others get the muted text colour and no image. Items that are not buttons are skipped through GetInterface(L"Button") returning null. That way the highlight stays right whether the switch came from a click or from ShowPage.

Tests should check several things. Clicking page_lists shows listsection and hides actionbtn, and a click on the hidden actionbtn fails. page_basics brings actionbtn back. The query for "pages" gives the rectangle that "sections" used to have. A control on a page not shown is found but not visible. The combo test can now build DemoWindow, call ShowPage(L"lists") and take its screenshot from the real window. The demo's main still needs to parse page= and call ShowPage, and it probably should exit with a failure code when ShowPage returns false.